A column name given with --nom and a unit given with --echelle both end up, unquoted, in the CSV header and in the JSON. Names are already checked for control characters, quotes and separators, but units are only checked for being UTF-8. So a unit can contain a newline, a comma or a quote and break the header. Also, a name or unit starting with =, +, - or @ is read as a formula when the CSV is opened in a spreadsheet.

Units should follow the same rules as names. Neither should be allowed to start as a formula. Units should be limited to 16 characters, which is what the lab server accepts. The messages for a bad scale coefficient should show the user's bytes escaped, as every other message does.

Right now `lire_echelle` splits the scale and parses A and B with `lire_reel`. For the unit it only calls `utf8_valide`. `verifier_nom` rejects a name that is empty, over 200 bytes, not UTF-8, or that contains a control character, a quote, a comma or a semicolon. The unit gets none of those checks except the UTF-8 one, even though it lands in the same header. Neither function looks at the first character. There is also the `incorrect` lambda for the coefficients, which appends the raw text. A coefficient like "\xFF\x1B[2J" therefore reaches the terminal as-is, while the other messages go through `texte_affichable`.

The rules are the same for names and units, so I want them in one place rather than copied. I'll put them in a helper in an anonymous namespace that takes the text and a label ("le nom" or "l'unité"), and prefix every message with that label. The formula check becomes a small predicate on the first byte. `verifier_nom` keeps its own checks for empty and for 200 bytes, then calls the helper. A new `verifier_unite` first checks the length, then calls the helper. I don't force non-emptiness into the shared helper, because a unit may be empty. The predicate returns false on empty text, so an empty unit passes.

The unit limit is counted in characters, not bytes: "°C" counts as two. I'll count the bytes that are not UTF-8 continuation bytes (the top two bits are not 10). The count runs before the UTF-8 check. That only matters for the order of messages, since invalid text is refused either way. Tabs and carriage returns, which can also trick spreadsheets, are already caught by the control-character check, so the leading test only needs = + - @. Only the first character counts: a name like "u-C=@2" stays valid. A unit keeps its colons ("m:s"), because the split keeps the rest as one piece. In `lire_echelle` the unit check replaces the bare `utf8_valide` call, and `incorrect` wraps its text in `texte_affichable`.

Outside this file, the header needs the declaration of `verifier_unite` and the limit `unite_maximale` set to 16. The comment on `verifier_nom` should also mention the formula rule. The hard-coded "16 caractères au plus" in the message should match that constant.

Tests should check:
- each of the four leading characters refused for names, and = and @ for units, with the "commence par « x »" wording;
- newline, tab, comma and quote refused in a unit;
- a 17-character unit refused as too long;
- a 16-character unit made partly of two-byte characters accepted;
- a name with - = @ after its first character accepted;
- bad A and B coefficients quoted with their bytes escaped, for example « \xFF\x1B[2J » and « 0\x07 ».